When the program runs holding a pick from the command line, changes made during that run are saved into the person's defaults file. A held pick is the command's choice, not the person's. That run should leave their saved settings exactly as they were, while still working normally in memory.

Today JsonFileDefaultsStore has a public constructor that writes changes to the file, except a file it could not read, which it leaves as it is. It also has a private one tagged with a ReadOnly struct that sets readOnly_, and only openReadOnly uses that one, for reading another program's defaults. DesktopProgram builds defaults_ with the public constructor, so a held run persists whatever it changes, including the pick a start shows first. I could add another factory or make the ReadOnly tag public. A scoped enum, Writes with toFile and thisRunOnly, defaulting to toFile, reads better at the call site and merges the two constructors into one. Existing callers keep their current behaviour. openReadOnly then passes Writes::thisRunOnly. DesktopProgram picks thisRunOnly when options.hold is set.

One thing still needs a look: readOnly_ also governs readOnlyError_ and found_, which openReadOnly inspects. I need to check that load() behaves sensibly for the program's own store when its file is missing or broken. It should neither fail the run nor move the file aside. A test should pin down that a thisRunOnly store accepts changes in memory and returns them, while the file on disk stays byte-identical or stays absent.